When list-directed input reads a value into a single-precision REAL variable, it goes through the same parsing route as DOUBLE PRECISION. The result is then narrowed. That is slower, and it can round differently from parsing straight to float. Plain REAL numbers should be read directly at float precision.

In list_read_impl, once null values are handled, the fast path for a plain number treats Var::Kind::Real and Var::Kind::Double the same way. It takes the record from pos to its end and parses the text with the double-oriented logic that follows. For a REAL target this parses at double precision and narrows afterwards. That costs extra work and risks double rounding, where parsing straight to float gives the correctly rounded result. I want a Real-only fast path ahead of the shared branch. It calls scan::e_form on the [b, e) span with a float output. It accepts the value only if a stop pointer comes back that is at e or where ends_word holds, then assigns v.f(), advances pos and sets need_sep.

Anything it rejects falls through to the existing Real/Double code, so forms it cannot handle keep working as before. This means including scan.h, and checking that scan::e_form really exists with that signature and returns null on failure. Tests should read REAL values whose decimal text sits near a float rounding boundary, values followed by a comma, blank or slash, values at the end of the record, and inputs the fast path declines, such as repeat counts.